Giving `--upstream` more than once on the command line currently keeps only the last value, so a user cannot describe a chain of several lines between the source and the board. Every occurrence should be kept, in the order given, so multi-hop setups can be described.

Right now parseArguments treats every option that takes a value, apart from `--batch`, the same way. After the special case for `--batch`, the `takesValue(name)` branch writes the value into `a.optionValues[*optionIndex(name)]` and overwrites whatever an earlier occurrence stored. For `--upstream` that means all but the last line are silently dropped. I'll give `upstream` its own branch ahead of the generic one. On the first occurrence it stores the value as is. On later ones it appends the separator and the new value. That keeps `optionValues` a single optional string per option, so the storage stays unchanged and whatever reads it can split the string.

The separator, kUpstreamSeparator, belongs in sourceoptions.h so the parser and the code that splits the string share one definition. That splitting code still needs a look, or needs writing. If a value already contains the separator it would split wrongly; I should probably check for that or reject it. Tests should cover a single `--upstream`, which gives just the value, and several, which keep their order. An empty value is worth one more test.